The browse-list test for the server's capacity steps lists every intermediate step pair, so any retuning of the step sequence breaks it even when the behaviour that matters holds. The test should instead pin only what callers rely on: the smallest and next capacities, that the steps stop at the list maximum, and that larger requests are refused.

Right now CapacityStepsOfTheServer walks a table of eight rows through CapacitySteps::Default().NextCapacity, from 0 through 10'000, 100'000, 200'000, 600'000, 1'200'000, 1'600'000 to 2'000'000 and then 0. It also checks CapacityFor at 1, 10'001, 2'000'000 and 2'000'001, and that max_entries() equals kMaxListEntries. The table fixes the exact growth schedule, which is a tuning detail rather than a contract. The CapacityFor checks and the max_entries comparison already cover the parts callers depend on.

I'll drop the table and keep the CapacityFor and max_entries assertions. The one end-of-sequence fact the table held that nothing else covers is that NextCapacity(2'000'000) returns 0, meaning no step exists past the maximum. I'll keep that as its own assertion. Renaming the test to CapacityStepsOfTheServerEndAtTheListMaximum says what it now pins. Other tests that assume particular intermediate steps probably deserve the same look.